The chart's help promises that a table vellumbrook-ticks cut with --every is shown in the larger frames above its own step, but the chart is never told that step. It has to go by the Dates, which can mislead, and nothing checks that the Dates actually fit the clock the user names. A table cut in New York and charted as UTC, or charted with the wrong step, quietly produces wrong frames. The chart should accept `--every=STEP` and check every Date against that step, zone, day start and week start. It should refuse the first Date that does not fit, naming its line. Without `--every`, it should cut no frames.

Today the chart command takes output, title, oldest-first and the clock options (time-zone, day-starts, week-starts) into its settings. It reads the table and opens the page, and writePage gets the clock. But `PageClock` has no step in it, so whatever cuts frames on the page has to infer the step from the Dates. Guessing is fragile, and a wrong zone goes unnoticed. I'd rather have the user state the step in the same form vellumbrook-ticks took it. I'll reject a value `everyNamed` does not know, with `kEveriesAccepted` in the message. I'll carry it on the clock as an optional string, and have `clockBlock` write it to the page as `"every"`, or null. Without it, the page cuts no frames at all rather than guessing.

Then a new check, `checkDates`, holds every Date to that clock. I call it right after `readTable` and before `OutputFile` is built, so a refused table fails before the page is opened. Reporting a line needs to know where rows start, so the table reader records `firstRowLine` in `decideOrder`: 2 below a header at the top, otherwise 1. The check counts from there. Placeholder rows still take lines, so it has to step past them.

The awkward cases are daylight saving. In America/New_York on 2023-11-05 the 01:00 hour repeats, and the table writes it twice with offsets -05:00 and -04:00. Both must pass for 1h in New York, but the -05:00 one must be refused when held to UTC. 2024-03-10 02:00 never existed in New York and must be refused. With 4h, 02:00 on the repeat day is not a cut, so it is refused. A Date that is not older than the row above it is refused too, quoting both Dates. Tests should pin the exact messages and line numbers for each of these cases, and also check that a table fitting its clock passes cleanly.